Saving the data or recovery file over a symbolic link replaces the link with a plain file instead of writing where the link points, for example into a synced folder. Saves should write through links and keep or apply sensible permissions. Objects left at fixed temporary names must never be written through or block a save.

Today write_file_atomically writes to a temporary file beside the target, syncs it and renames it over the target. Renaming over a symbolic link swaps the link itself for a regular file, so a user who linked the data file into a synchronised folder silently loses the link. The temporary name is probably fixed, since the new tests treat ".vavo_data.txt.tmp" as a name earlier versions used. A link or folder someone leaves at that name could then be written through or could stop the save. The new file's permissions are not stated either.

I will resolve the link chain first, with a hop limit that fails with ELOOP, and write next to the real file. A link to a file that does not exist yet creates that file. The temporary file gets a fresh random name and is created new, never opened through a link. Leftover temporaries for the same file are removed only if they are regular files. The header gains an optional permissions argument, defaulting to the mode of the file being replaced, and a permissions_of helper. RecoveryFile can then copy the data file's mode. describe_error needs Japanese text for the newly reachable errno values, and its fallback must stop using strerror.

Tests should pin down four things. The link survives and its target gets the new content, with no stray file left beside it. Planted objects stay untouched. Requested and inherited modes are applied. Every error text is Japanese.